The automatic roster's salary-cap check can make the wrong promotion call when a league uses very large money figures. Salaries, cap and bank are 32-bit integers. If the pro payroll plus the candidate's salary, or the payroll alone, or the bank plus the cap in mode 2, goes past what 32 bits hold, a wrapped sum could flip the decision: promoting a player who should be refused, or refusing one who fits. The cap decision should stay correct across the full range of 32-bit inputs, and the tests should prove it.

The existing TheCapDecidesEachPromotion test covers the cap modes well for ordinary amounts. The pro payroll is 24 × 300,000 = 7,200,000, the farm centre rated 99 costs 300,000, and the rows check mode 1 at the exact cap and one under it, mode 2 with bank plus cap, a debt lowering the cap, no cap, and an unknown mode. None of these figures comes near the 32-bit limit, so the test cannot tell whether the comparison in AutoRoster adds int32 values that can wrap. ProPayroll returns a single-precision float. The ways the payroll, the candidate's salary, the bank and the cap are combined in the check probably need a look, and widening them to 64 bits (or to double) would make the comparison exact for any int32 input.

I want the test to drive each of those sums across the boundary. To do that without restructuring SmallLeague, I can keep 22 skaters at the default 300,000 and give the best left and right wings a per-case salary. I also give the star a per-case salary. In the ordinary rows both are 300,000, so the old 7,200,000 payroll and 300,000 salary stay exactly as before.

For the large mode-1 rows the cap is INT32_MAX. With 950,000,000 wings and a 200,000,000 star, the payroll is 1,906,600,000 and the total is 2,106,600,000, still under the cap, so the star is promoted. With 1,000,000,000 wings, the payroll of 2,006,600,000 still fits in 32 bits, but adding 200,000,000 does not. The correct answer is a refusal, while a wrapped negative sum would pass. With 1,500,000,000 wings, the payroll alone is 3,006,600,000. In mode 2, a cap of 2,000,000,000 plus a bank of 1,000,000,000 goes past 32 bits. The correct answer is a promotion, while a wrapped limit would go negative and refuse it.

Two supporting changes are needed. MaxSalary must be raised to INT32_MAX, or the large salaries may be limited by the rules. The exact ASSERT_EQ on ProPayroll no longer holds, because a float sum of billions is not exact. I replace it with ASSERT_NEAR against 22 × 300,000 + 2 × wingSalary, computed in double, with a tolerance of 4096, and attach c.what so a failing row names itself. That tolerance is far smaller than the margins between payroll and cap in the large rows, so the rounding cannot change any expected outcome. Still, the cap check itself should not rely on the float payroll when it compares near the limit; that probably needs checking too. The new <limits> include supplies numeric_limits.

The test should pin down that each of the four large rows gets the promotion result its true, unwrapped sum implies, and that the seven existing rows keep their results unchanged.